Picture decoding checks each image's declared size on its own. Nothing limits what a single load adds up to across many pictures, and nothing counts the extra work some files cost. One example is an interlaced PNG, which is read in several passes over its rows.

A load should have one shared allowance that every picture decoded in it draws from. A file that exceeds what is left of that allowance should be refused before its pixels are made. The PNG decoder should take part in this, and its tests should keep passing under the new calling form.

Today `DecodePng` takes only the data and an output image. It checks the PNG signature, reads the header size, and calls `CheckGraphicDecodeSize` to confirm that the width and height fit a single picture's limit and that the file's bytes can describe that many pixels. Only then does it decode. The check runs per picture and remembers nothing. A load made of many pictures, or one whose decoding costs more than its pixel count, is never weighed as a whole. `TPngImage::LoadFromStream` calls the decoder with no context about the load it belongs to.

I want a budget object that is created once per load and passed down to each decoder. The size check becomes `Budget.DrawPicture(width, height, bytes, cPngPixelsPerByte)`. It still runs before anything is allocated, but it now charges the load as well as checking the single picture. After libpng reports the interlace type, an interlaced file also draws `DrawWork(width * height)`, because its rows are read in passes. A global counter would be the lighter choice, but it would leak between loads and threads, so an explicit reference is clearer.

To get the budget into the image, `TPngImage` drops its `LoadFromStream` override and overrides a protected `ReadPicture(Stream, Budget)` instead. The base class probably creates the budget and calls into it; that still needs a look. Other decoders move to the new header at the same time, and each needs its own kind of work charge. The JPEG decoder counts each scan through its progress monitor, and the DIB decoder gains run-length decoding.

The tests call `DecodePng` directly, so they need a budget too. A small helper, `DecodePngAlone`, gives each call a fresh `TGraphicBudget` and stands for a file that is the only picture in its load. The existing expectations stay unchanged: every pixel kind decodes to straight alpha, interlaced and plain files give the same pixels, peak memory stays under one and a half bitmaps, and broken files still raise `EInvalidGraphic`. The peak-memory test is a reminder that the budget itself must not allocate anything large. Further tests should pin down that a second picture is refused once the first has used up the load's allowance. They should also cover a large interlaced file, which passes the per-picture limit but is refused when its extra work is counted.